Converting JSON-sourced doubles (token counts, durations, timestamps, latencies) to 64-bit integers is done differently across the app. Some call sites cast raw, so very large or non-finite values are undefined. Others clamp with slightly different rules, or return 0. Every such conversion should behave the same way: NaN becomes 0, out-of-range values saturate, and nothing overflows.

In this file, roundedTokens checks NaN itself and compares the rounded value against 9223372036854775807.0, which as a double is really 2^63, so the bound is right only by accident. The compact lambda in activeTimeText rejects non-finite input but then casts qint64(std::trunc(seconds)), which overflows for huge finite durations. Nearby code repeats the pattern with small differences. SessionsTableModel returns 0 for out-of-range values instead of saturating, and timestamp builders like memberSinceText and the billing renewal dates cast with no guard at all.

I would rather not fix each copy in place. I'll route all of them through the shared integerClamped<qint64> helper in Core/JsonNumber.h. Callers that round still call std::round or std::nearbyint first, and the helper then truncates and saturates. So roundedTokens becomes a one-liner, and the lambda keeps its isfinite guard so infinities still show 0 rather than a saturated value. Tests should pin down NaN, ±infinity, values at and just past ±2^63, negative fractions truncating toward zero, and ties in rounding.